When the user drags one thumb of the range slider with the mouse and then presses an arrow key, the key shifts the whole selected range, so both ends move, instead of nudging the thumb they just grabbed. That is surprising: someone who adjusts the left end with the mouse and then fine-tunes it with the keyboard ends up moving the right end too. Arrow keys should move the grabbed thumb alone. Once the slider is given a new scale, the arrows should go back to moving the whole range. Shift with an arrow should keep working as before.

Today, after a drag that leaves the left thumb at 150, a plain VK_RIGHT moves both ends, giving 151 and 201. So keyboard handling ignores which thumb the mouse last held. After a mouse grab, the slider should probably remember the grabbed thumb and route plain arrow keys to it, so the same key yields 151 and 200. The Shift path, which in the test pulls the right end in by one, is a separate case. In the test it behaves the same either way, so I leave it alone.

The remembered thumb has to be forgotten at some point, or the whole-range keyboard move would become unreachable after any drag. The natural reset point is SetMinMax: a new scale means the old grab no longer refers to anything meaningful. Forgetting on the next key press instead would make the second arrow behave differently from the first for no visible reason. So after SetMinMax(0, 320), VK_RIGHT should move both ends to 152 and 201. Shift plus VK_LEFT then brings the right end to 200 and leaves the left at 152. The track's own width-following logic stays as it is.

The notifications sent to the parent change too. The extra key press adds a note, and the thumb-only move should report itself the way a single-thumb change does, not the way a whole-range move does. The test should pin down the positions after each key, and the full sequence of sliderNotes, including the extra {0, 0} that comes before the whole-range note {2, 0}. I still need to check that the grabbed-thumb state does not leak into the later width and scale checks in the same test.